In the PDF export, a cell whose text contains a tab or a line break comes out with words run together. The tab or break is passed into the PDF string, and the viewer shows no gap there. The tab should read as a blank, and each line break should start a new line within the cell, so the words stay apart.

DrawCell converts the cell text to bytes in FLine and passes the whole of it to AppendEscaped inside a single "( ... ) Tj". A tab, CR or LF in the text lands in the string literal unchanged. The font draws nothing visible for those bytes, so the words on either side of them meet. That is why "foo\nbar" shows up as "foobar".

I replace every tab with a space. Then I go through FLine and split it at CR, LF and CRLF, with CRLF counted as a single break. Each piece goes through AppendEscaped on a string_view, and between pieces I close the string with ") Tj T* (". T* moves down by the leading that is set earlier in this routine, so each piece starts a new line of the same cell. I use this and not just a blank, because a multi-line memo is meant to stay multi-line. The split needs care at the edges. An empty string, or a trailing break, should still produce a well-formed "()". Two breaks in a row give an empty line.

A test should check three things. Text with a tab comes out with a space in its place. A CRLF gives one T*, not two. No raw CR or LF bytes are left inside the text strings.